When output goes to a log file or pipe instead of a terminal, the post-processing progress bar still prints a space-filled bar, a carriage return and a second "Post processing [" prefix. Logs end up with this redraw noise and no closing bracket. In a log, the bar should appear once as "Post processing [" followed by the dots and a closing "]".

Today WritePostProcessingBar always calls ClearScreen and then writes "Post processing [", sectorsSize / 1300 + 1 spaces, "]\r" and the prefix again, so the dots overwrite the spaces. That only works on a terminal. Into a log the carriage return is just a byte, the spaces stay in the text, and nothing writes a "]" after the dots. I will branch on console.IsTerminal(). On a terminal the behaviour stays as it is. Otherwise I write only the opening "Post processing [" and add EndPostProcessingBar, which writes "]" only in the non-terminal case. I rejected filtering "\r" inside the Console because that would hide the problem for every caller without giving the log a closing bracket.

The callers that print the dots need a look so that they call EndPostProcessingBar when the dots are done. In the tests, the existing width test uses a capture console, which now counts as a log. It has to call ActAsTerminal, and its expected output then starts with the clear-screen sequence "\x1b[H\x1b[2J". A new test should check that a log receives exactly "Post processing [..]".